Every progress record a lane posts reports the bytes already present of the files after the one being shown. Today that figure is recomputed by walking the whole rest of the file list each time a record goes out, so for long lists each record costs the length of the list. Posting should stay cheap however many files there are. The reported figure must stay exactly as it is now, including when a later file is fetched again from its start.

Right now TakeShown fills nOtherDone by calling OtherDone, which loops from m_nShown + 1 to m_nEnd and adds nFileDone for every index that has a record. That is correct but linear in the list for every posted record. I'll drop OtherDone and keep a running total, m_nOtherDone, declared in the header with a comment saying why. Begin resets it to 0. In Offer, before overwriting m_latest[index], if the record's index is past m_nShown I add the change: the new nFileDone minus the previous one, or minus nothing if this is the file's first record. In Done, each time m_nShown advances, the file that becomes shown leaves the "others", so if it has a record I subtract its latest nFileDone. TakeShown then just copies the total.

The delicate case is a later file restarting: its nFileDone drops, so the difference goes negative. In uint64_t it wraps, but the arithmetic is modular and the true total is never negative, so the sum comes out right. That needs a test: offer file 1 at 10 after it stood at 45 and expect 10, then back to 45 and expect 45. Those extra offers need later timestamps so they are not held back, probably by the throttle on m_nLastPost, so the later times in the existing test shift up to keep each step's outcome as it was. Records for indexes at or before the shown one are left out of the total, as the old loop left them out.